The noncentral chi-square noncentrality search gives up on answers that lie well inside its range. A secant step that drops below 0 (x = 0.5, Df 1, CumP 0.5) or passes 5000 fails with the distribution function's range message. So do cases whose start lies past 5000 while the answer is below. Confidence limits at 0.9998 or 0.9999 also fail, because a tail probability falls below the public CumP minimum of 0.0001. I want every answer inside 0..5000 found without a message, and both limits at those levels. A genuine out-of-range answer should still report as it does now.

Today `noncentrality` runs a secant search on λ with no clamp and no bracket. When a step lands below 0 or above 5000, the distribution function rejects the λ. The search then ends with −9999 and the range message, even though a valid λ exists. The current test pins exactly this for x = 0.5, Df 1, CumP 0.5, putting it alongside the genuinely unreachable x = 6000, Df 1. I treat that pairing as a defect being documented, not as a contract to keep. `confidenceLimits` calls the public entry with (1 − confidence)/2. For 0.9998 that is just below 0.0001, so the upper limit comes back −9999 with the CumP range message. The current test accepts that outcome too.

The fix I want is a bracketed fallback. When the secant search leaves the range, or starts outside it, I pin the root between λ values whose probabilities straddle CumP, then narrow that bracket. One alternative the code suggests is clamping the iterate to 0..5000, the way the percentage-point search keeps its iterate at 0 or above. That clamp is what makes that search stall at 0 with a convergence message, so I don't want to copy it. The other alternative is lowering the public CumP limit. That would change what users may pass. The interval only needs its own tail searches to reach probabilities below 0.0001. The public check should keep rejecting them for direct callers.

The edge cases matter in both directions. A small answer approached from the start at 1 is one. Another is a start past 5000 while the answer lies below it; x = 5200, Df 1, CumP 0.99 should cover that. I also want a spread of ordinary cases: x = 3.43, Df 3, CumP 0.666; x = 1000, Df 30, CumP 0.025; x = 2000, Df 1000, CumP 0.975. Where the answer really lies past 5000, for x = 6000 with Df 1 and x = 8000 with Df 10, the result must still be −9999 with the range message. The bracket must not invent a λ at the boundary.

The F and t noncentrality searches have the same weakness at their own limits, 10000 for λ and ±5000 for δ. They get the same treatment, with matching tests for recovered roots and kept messages. The percentage-point search also gets a better start in the deep lower tail and should no longer give up near the series end. Those are separate edits. In this file I only change the chi-square noncentrality and interval tests.

The tests should check each recovered λ against Boost's cumulative probability, within `probabilityTolerance(lambda)`. They should also check that `failed` is 0 after each call and that the reporter collected no messages at all. The out-of-range cases keep asserting −9999 and a message. For the interval, I loop over 0.9998 and 0.9999 at x = 30, Df 5. The upper limit's probability should be near α and the lower's near 1 − α, within `kSeriesTolerance`, with no messages. I rename both tests so their names say what is now promised.